A send waiting for the lock held by another send currently polls: it tries the lock, sleeps a millisecond and tries again until its timeout or a close. That burns wakeups while a long send is in progress and leaves up to a millisecond of delay after the holder finishes. The wait should end as soon as the holder lets go. It should still give up at its timeout, and still stop promptly when the connection is closed. It must also stay visible to the thread sanitizer.

Today `Send` guards whole send blocks with a `std::recursive_mutex`. To bound the wait by `timeout`, it takes the lock with `std::try_to_lock` and then loops. Each pass checks `cancelled()` and the deadline, sleeps one millisecond and calls `try_lock` again. A comment explains why it does not use a timed lock: the standard timed wait is invisible to the thread sanitizer. The result is busy polling. The waiter never learns of the release; it only finds out on its next try. I want a recursive lock whose release wakes a timed waiter, built from primitives the sanitizer understands. The waiter should also re-check a cancel condition every slice, so that a close is still noticed. I put this in a `TimedRecursiveMutex` with `try_lock_until(deadline, cancelled, slice)`.

`Send` passes its lock deadline, the lambda `[this]{ return cancelled(); }` and `kSliceMs`. On failure it returns `SEND_WAIT_TIMEOUT_ERROR`, as before. On success it adopts the lock into a `lock_guard`, so the `InProgress` marker declared after it still unwinds before the release. `CloseStream` and the member declaration switch to the new type, and the header gains the include.

A test should pin down four behaviours. Recursion on one thread succeeds even with a deadline already past. Another thread gives up at a short deadline. It also gives up at once when its cancel condition is true, even with a long deadline. Finally, a waiter with a long deadline takes the lock once the owner drops its last level.